The timer methods in VirtualEventLoop's declaration appear in a scattered order, with stop at the top and pauseTimer wedged between startOnce and holdTimer. A reader can't follow a timer's lifecycle from the header. They should read in the order a timer goes through its life, with no behavior change.

Right now the overrides in VirtualEventLoop start with stop(TimerId), then addTimer, startTimer, startOnce, pauseTimer, holdTimer and resumeTimer, followed by post and the inline nowMs. Putting stop before addTimer reads backwards, and pauseTimer sits between the start calls and hold/resume. To get the lifecycle, a reader has to rebuild it mentally. I'll reorder them as creation, the two start variants, hold and resume, then pause and stop as the ways a timer winds down. A short comment states the ordering intent so later additions keep to it. A blank line splits the timer group from post and nowMs.

This is purely a declaration reorder, so signatures, override specifiers and the inline nowMs returning now_ stay as they are. Member declaration order for functions has no effect on layout or overload resolution. Probably the out-of-line definitions could be reordered to match for consistency, but nothing requires it. I'd need to check whether the EventLoop base declares them in a different order. No new test is needed; the existing build and tests must still pass.